When an extracted stream file cannot be created or written, the extractor prints a fixed English line straight to a stdio stream, and the underlying cause (disk full, EIO, broken pipe) is thrown away. The extractor should instead pass each failure, with the file name and its error cause, to whoever runs it. The command then decides how to phrase the message. The cause must also be available to in-process fault-injection tests.

Today stream_extractor takes a std::FILE* and its private report() formats "Error: Could not %s file %s". fail_output() takes no argument. The return values of write_all() and commit() are only tested for truth, and in begin_stream the result of make_empty() is only negated. These calls already report failure through a truthy value, which is probably a std::error_code, so the cause is available and simply dropped. I will replace the FILE* with an abstract interface that has two callbacks, could_not_create and could_not_write, each given the name and a std::error_code. Its destructor is protected, so nothing ever deletes through it. I prefer this to a std::function or an output-string parameter because the extractor should not own any wording, and because the quibrel command can keep its exact current text through its shared messages helpers. A small reporter in run can ignore the cause.

fail_output gains a cause parameter. write_all and commit pass their error code into it. In begin_stream there is one gap: the file can be open while no identity can be read. No error code exists there, so I will supply io_error to keep the reported cause non-empty. The duplicate-name suppression for create failures stays as it is. The include of the position-file header moves to the posfile writer. The tests should inject short writes, ENOSPC, EIO and EPIPE after various byte counts. They should check that the reporter receives the matching errc and that no half-written file is left behind.